Loading a factory preset or restoring saved state while a macro move is running on another thread can land in the middle of that move. The macro has written some bands and not others, so the new sound mixes with half of the old move or is partly overwritten by it. A bulk write should wait for a derivation already in flight on another thread, then replace everything at once. Both load paths should behave the same, and tests need a way to pause threads at these points to reproduce the race reliably.

Today restoreParameters and loadFactoryPreset each set up the bulk-write protection by hand. They construct a PropagationGuard, store true into loadingPreset, reset it with a ScopeGuard on every way out, and clear pendingMask so that parked changes from the old sound are dropped. None of this checks whether applyParameterChange is partway through a macro move on another thread. That loop writes the bands one by one with clampAndWrite and then calls syncMacros. A bulk write that starts between two band writes is not held back, so the move's remaining writes can land on top of the freshly loaded values.

I'll move this setup into one scoped object that both load paths construct, so the rules live in one place. It will probably also hold the new wait for a derivation on another thread to finish. Copying the wait into each caller would let the two paths drift apart, as the duplicated comments already have. In loadFactoryPreset the scope narrows to the inner block that writes the defaults, still under stateLock. I still need to check that nothing after that block relied on the propagation guard. The makeValuePlayable helper moves out of the anonymous namespace into the saved-snapshot code as tklumaris::makeValuePlayable, probably so other snapshot paths can reuse it. Its behaviour stays the same: non-finite values fall back to the parameter's default, and finite ones are clamped to the range. The cmath include goes with it.

To make the race testable, I'll add a virtual interleave hook with two points. One fires after a macro move has written a band and before it writes the next. The other fires while a bulk write waits for a derivation. A test can override interleave to park the macro thread at macroMoveBandWritten, start a preset load or restore on a second thread, and confirm it reaches bulkWriteWaiting. It should not finish until the macro is released. Once both finish, the parameters should hold exactly the loaded values, loadingPreset should be false, and pendingMask should be empty.